The pack tool can build a package with `--compress gz` or `--compress hs`, but the device's resources stage opens its archive as plain tar. Such a package therefore fails on the device, and `check` rejects it with an error. The resources stage should accept plain, gzip and heatshrink archives. `check` should then pass these packages and report the usual file and folder counts. Compressed resources shrink the package, so they should be usable.

Today `update_task_handle_resources` opens the resources archive with `TarOpenModeRead`, which reads plain tar only. `check_resources` mirrors that behaviour. It opens the file itself and reads four magic bytes to detect gzip (0x1F 0x8B) or "HSDS". It walks the archive with `TarOpenModeReadAuto` only when those bytes say it is compressed. It then fails with a message saying the stage opens its archive as plain tar. The fix is on the device side: open with `TarOpenModeReadAuto` there, so the stage picks the format from the archive's first bytes. Once the stage does that, `check` no longer needs its own magic sniffing. It can open every archive in auto mode, the same way the stage does. It also has to call `tar_archive_check` before unpacking, because the stage does.

The manual open-and-read step existed only to feed the sniff and the "cannot be opened" case. For the "cannot be opened" case, a `storage_file_exists` call is enough. A file that exists but cannot be read will still show up as a failed walk. The test cases that expect the "opens its archive as plain tar" message have to go. A new test should build a package with gz and with hs and assert that `check` succeeds and reports "4 file(s) and 3 folder(s) to extract into /ext". The executor test should also cover a gzip package, to prove the real stage unpacks it end to end.